The edit screen's navigation bar looks wrong compared with the phone app. The back chevron comes out clipped or shorter than it should be, and it does not sit on the same line as the "Done" button. A long title such as "Page overview" should also stay on a single line between the back button and the delete icon, at the full 17 px size where it fits, and never spill outside the bar. Please make the bar match the phone, and cover it with a test so it does not regress.

The edit screen's navigation bar holds a back button (navigationBackButton), a title (titleLabel, which is a ShrinkToFitLabel), a delete icon button (deleteEditButton) and a finish button (finishEditButton) showing "Done". The chevron is probably being drawn smaller than the phone's, or pushed off the vertical centre of the bar, so it does not line up with the text of "Done". The title may also be wrapping or shrinking more than it should when an icon and a text button share the bar's space. I still need to check how the back button's icon size and alignment are set, and how the title's available width is worked out between the two side items, before I change the bar's layout.

Widget geometry alone cannot show whether the chevron looks right. The button's rect can be correct while the glyph inside it is clipped or offset. So the test should look at the rendered pixels. I'll grab the window into an image and, for a given rect, find the first and last rows that hold ink. A pixel counts as ink when the summed RGB difference from the colour at the rect's top-left corner is over 150. That corner should be the bar's background. The threshold has to be coarse so antialiasing does not count, and the test only needs the vertical extent, so scanning rows and stopping at the first ink pixel in each row is enough.

From those rows the test can check three things. The chevron's ink must be at least 17 px tall, which matches the phone. Its vertical midpoint must be within 2 px of the midpoint of "Done"'s ink. I'm not pinning exact pixel positions, so small font rendering differences across platforms will not break it. Both ink ranges must be found first, so a missing glyph fails clearly instead of comparing against -1.

For the title, the test sets "Page overview" as textTitleEditPage, an outlined delete icon, and "Done" as the finish title. That is the crowded case. It checks that fittedFont().pixelSize() is 17, meaning no shrinking was needed. The title rect must sit inside the navigation bar, strictly right of the back button and strictly left of the delete button. Its ink must start below the rect's top and end above its bottom, so the text is not clipped. The ink height must be no more than one line height of the fitted font, which is how the test tells one line from wrapped text.

For the layout change itself, the chevron's icon size and the bar's vertical alignment probably need adjusting in the navigation bar code, and the title's left and right limits need to come from the side items' actual widths. I'll also keep the other screens that share this bar in mind, since they may be affected. The test file needs the extra includes for std::abs and std::pair, plus the ShrinkToFitLabel header.